When preprocessing fails, callers cannot tell whether a GPU runtime call failed or the tree simply does not fit in free memory. Both cases return nothing with only printed output. Callers need to know which case happened, so a device fault can be handled apart from a sizing problem.

Today plan_leaf_storage queries cudaMemGetInfo through crv_cuda_ok. On failure it prints and returns std::nullopt. That is the same result it gives when no leaf storage fits the free memory, after its one stderr line. So the caller up through preprocess_gpu and buildGuesserBuffer sees only "no plan". The GPU status type in diag/gpu_status.h already records a failed call through check(call, label). Passing a GpuStatus& into plan_leaf_storage lets the memory-info failure be kept there. A "does not fit" outcome leaves the status ok. I prefer this to widening the return type, because the callers already thread a status through preprocessing.

The header needs to include diag/gpu_status.h. The comment should say a failed query is kept in `status`. The implementation swaps crv_cuda_ok for status.check. Every caller of plan_leaf_storage probably needs the new argument passed along; that still needs a look. A test should pin down two cases. A failed memory query leaves the status failed, and an oversized geometry returns nullopt with the status still ok.